The probe that decides whether mapped views of the database file pay off compares mapping a full view window against reading that window into a freshly allocated buffer. That comparison is skewed, so the verdict can come out wrong. The probe should compare the two access methods fairly.

MappingCostsLess times two ways of getting at the file near a given position: mapping the pages and touching each one, or reading them into a vector named copy. It keeps the best of two rounds each way, so a first round that misses the system's cache does not count. Right now the run it measures is a whole TVTRDatabaseFile::kViewBytes. The read side has a hidden cost, though. Its buffer is fresh memory, and touching that memory for the first time costs page faults, which are the same kind of expense that makes mapping dear. Over a full window, that cost is charged to reads on each first touch and blurs the comparison.

I'll shrink the measured run to kViewBytes / 8 and rewrite the comment to explain the reason. I'd rather keep the fix local than reuse a pre-touched buffer across calls. The division stays inside the constexpr, so it is still computed at compile time. I should check that the mapping half of the probe uses kBytes rather than kViewBytes directly, so both sides measure the same length. A test should pin down that both sides time an equal run.